When a save goes through a working copy, the block writer opens that copy, but its messages should name the file the user actually chose. They must not name a temporary path. Callers that write a file directly should keep working unchanged.

Today `CBLOCK_Schreiben::schreibe` takes a single `pfad`. It rejects it when empty with "Leere Datenbankbezeichnung!" and passes it to `datenbank.oeffne`. Further down it probably also uses it in the messages it collects in `m_daten`. So one value serves both as the file opened and as the name reported. A save that first writes a working copy and then moves it into place, as `Sitzung::speichere` probably does, would then report the copy's path. I am separating the two: `datei` is what gets opened and checked for emptiness, and `pfad` becomes the display name.

Rather than changing the signature of `schreibe` and touching every caller, I keep `schreibe(pfad)` as an inline wrapper in the header that passes the same value twice. That way the behaviour of direct writes stays as it is. In the definition I leave the second parameter named `pfad`, so the rest of the body, which probably refers to `pfad` in its messages, needs no edits. I still need to check that no remaining use of `pfad` in the body should really be `datei`. A test should write via a different file than the name and assert that the file opened is `datei` while the messages mention only the name. It should also check that an empty `datei` still yields 0.